The layer's debug-line pass draws nothing. The props' bounds outlines never appear, so there is no visual way to check a prop's model or world bounds in a layer. Each prop in the layer should draw its outlines in the configured debug-line styles, with the line drawing state in place first.

Right now DIVALayer::DrawDebugLines resets the device's pen colour and then calls collection_.DrawDebug(). Each prop's DrawDebug is an empty stub, and a comment marks this spot as a seam waiting for the line state and outlines. The props' DrawDebug now does the real work: it applies the PROP_MODEL_BOUNDS and PROP_WORLD_BOUNDS styles and draws box edges through DIVADraw. So the layer should set up line state once, with DIVADraw::PrepareLineState after the pen reset and before it walks the collection. That also means including DIVADraw.h here and deleting the seam comment.

Each prop calls PrepareLineState again itself. The call here is therefore a baseline for the whole pass rather than something any single prop depends on. I keep both calls rather than rely on the prop's call alone, because other items in the collection may draw lines without preparing state.

A test should check that after DrawDebugLines the pen colour is reset and the line state is prepared. It should also check that a prop whose bounds style is enabled produces edge draws.